Saving an encoded value to a path only behaves sensibly when that path is a regular file or does not exist yet. If the path is a named pipe, a device, a directory, or a symbolic link to any of these, a save should refuse with a write error that names the path the caller passed, and leave whatever is there untouched. When the path is a link to a regular file, the file it points to should get the new content and the link should stay a link. A user holding a config behind a symlink should never find it silently replaced by a plain copy.

`encodeToFile` probably writes the new content next to the destination and then renames it over the path, which is right for a regular file. That still needs a look. If it does, a symlink at the destination is replaced by a plain file and the link is lost. A directory, pipe or device at the destination is probably either written into, blocked on, or clobbered in a way the caller never meant. The root issue is that nothing checks what kind of object sits at the path before committing. I want one explicit check, `requireReplaceableFile`. It accepts a missing path or a regular file, follows a link only when it ends at a regular file, and otherwise throws `FileError` with `Operation::Write`. The error carries the caller's original path, not the resolved one. The save path calls it first and then replaces the resolved target, so a link keeps pointing where it did. I make the check public because callers may want to fail early, before doing expensive encoding work.

The edge cases are a bare FIFO, links to a FIFO and to /dev/null, a bare directory, and a link to a directory. Each must fail the same way for both the save and the check. A missing path must pass, since that is a first save.

The test should pin down several things. For every rejected kind, the error path and operation must be right. Afterwards, `lstat` must report the same types as before: FIFO, link, link, directory. The directory must still be empty, which shows no temporary file was left behind in it. Finally, a save through a link to a regular file must leave the link a link, with the target decoding to the new value. The test file needs the POSIX headers for `mkfifo` and `lstat`.